The open-analysis dialog forgets too much and reacts too little. If I pick a period with no log files, the "No files were found" message appears, but the scanned file list is also thrown away, so choosing another period does nothing until the folder is scanned again. A folder path typed by hand should be scanned when I leave the field, without rescanning if nothing changed. While a load runs, the progress bar should be active and the dialog should not change size. After a good load the dialog should close as accepted and the window title should show the period.

Today a failed attempt with an empty period leaves the dialog open and reports the message, but it also drops the scanned files. The current test records this as intended: ValidFileCount() is 0 "until the directory is scanned again". From the user's side that is a dead end. The folder has not changed, only the period was wrong, yet the next Execute has nothing to work with. I want the scanned list to survive a period that matches no files. The same test should then pick a wider period and check that the load really succeeds from the list that was kept.

For that second half the two log files need real content. A header line with T1 in °C and one reading each is enough, so the load produces data instead of a parse failure. With the period moved to 10.05.2010–31.05.2010, only 10100531.csv falls inside it. So I expect the title "Analysis from 10.05.2010 to 31.05.2010. (1 files found)", the dialog hidden, and result() equal to Accepted. To look at the dialog during the load, I can connect to the progress bar's valueChanged. On each value above zero I record the dialog size and whether Progress is enabled. The size must match the size before the click. The abort label probably appears at that moment, and its line should be kept in the layout so the dialog does not jump. After the load, Progress should be disabled again.

The directory field is the other gap. The existing test sets the text with setText and calls UpdateFileList() itself, and its keyClicks with an empty string does nothing. So it never proves that typing a path does anything. I want the test to work the way a user does: focus the field, clear it, type, press Tab. Leaving the field should trigger the scan. Probably this hooks onto editing finished or a focus-out. Whatever the hook is, it must compare the text with the last scanned path. Otherwise each Tab through the field would rescan, and with thousands of unrelated files in the folder that is work nobody asked for.

The edge cases follow from that. I put one matching file in a subfolder. Typing the subfolder should find it. Typing the parent should still find exactly that one file, because the scan goes one level down. Then I delete the file with QFile::remove, which needs the QFile include. I erase the last character and type it back, so the text ends up the same. After Tab the count must stay 1. A stale count is the only proof that no rescan happened. Appending "/" changes the text, so that must rescan and give 0, and DateFrom must then be disabled. The 2000 notes files stay in place to show that unrelated files are never counted.

I am keeping the period-keeps-files behaviour separate from a folder change. A new path should still replace the list. Only a failed period should leave it alone.

Beyond this file, the dialog code has to change to match: the scan on leaving the field with its unchanged-text check, keeping the list after TxtNoFilesFound, the progress-bar enabling, and reserving the abort label's space. The related tests elsewhere, covering window emptying at BeginLoad and failed view building, probably belong to the same loading path and still need a look.